The upload file format is known in several places at once. The box simulator's writer holds it. The simulator program repeats the 9- and 5100-byte record limits as bare numbers, both in its constants and in its --record-bytes help text. Another tool checks upload files with its own hand-written header walk. The tests reach into the simulator's namespace to build files. The format's rules and sample-file building should live in one shared place that every user draws on. That way a change to the limits or the layout cannot leave one copy out of step with the others.

Today the simulator program includes UploadFileWriter.h and calls sorvel::boxsim::MakeSampleFile. It defines kMinRecordBytes and kMaxRecordBytes as the literals 9 and 5100, and the help for --record-bytes spells out "9 to 5100" in a string. The checker in the other tool reads "MZ", the 4-byte count and each record header itself, and compares against 9 and 5100 of its own. Nothing ties these together. The writer is also a simulator detail, while the checker and the engine tests need the format and have nothing to do with the box.

I want a format header, UploadFormat.h, in a sorvel::upload namespace. It would hold kRecordOverheadBytes, kMaxRecordBytes, kRecordType, MakeRecord, MakeSampleFile and MakeUploadFile, plus a walk that reports a fault kind, an offset, the stated count and the number of records found. Keeping the writer under boxsim and making the other tool include it would put the checker on the simulator, which is the wrong dependency. So the format moves out and the simulator becomes just another user of it. In this program the two constants take their values from the upload namespace. The help text is built with std::to_string so it cannot drift. WriteSampleFile calls upload::MakeSampleFile.

Every other user switches its include and namespace too: the test helpers, the upgrade and simulator tests, and the comment in the BoxSimulator header that points to kRecordType. Tests should pin down that the help still reads 9 to 5100. They should also check that each fault kind from the shared walk still yields the same message the checker gave before, and that an unreadable file is still passed over rather than reported.